A sync run reports "Synchronization completed successfully." and sends no failure notice even when a table or collection could not be pulled, so the user trusts a local copy that is incomplete. Callers of startSync cannot tell whether a run succeeded, failed or was skipped because one was already running. While a run pauses for the event loop, rows written elsewhere on the shared connection (a notification, say) end up inside the run's open transaction. When another process holds the database lock, the window should stay responsive. If the lock lasts too long, the whole run should fail clearly.

Today PageWriter opens a transaction with QSqlDatabase::transaction() at the start of a page. If another transaction is already open, it quietly falls back to autocommit. In maybeYield it leaves that transaction open across the co_await of sleepFor(0ms). The connection is shared, so anything the rest of the program writes during that pause runs inside the sync's transaction. It is committed or rolled back along with the run's rows, which is wrong. I want maybeYield to commit what the page has written, let the loop run, and then begin a fresh transaction. The slice stays short, so the extra commits are few, and there is no window in which outside writes mix with the run's writes.

Locking is the second issue. A plain BEGIN is deferred, so another process's lock can surface at any statement inside the transaction. Inside that statement, SQLite's busy handler probably blocks the GUI thread for up to the busy timeout. I'll take the write lock up front with BEGIN IMMEDIATE and set busy_timeout to 0 for that attempt. On a busy result (native code 5, or "locked" in the text), I sleep 20ms through QCoro and retry until DbHelper::busyTimeoutMs() has passed, then restore the pragma. The restore has to run on both paths, success and failure, before the throw. Any other error breaks out of the loop immediately.

That lock failure, or a refused commit, is not the fault of one collection. Right now commit throws a plain AppException. Every per-table catch (std::exception) swallows it, logs it, and moves on. I'll add a LocalDatabaseError subclass, and each catch block in _syncMasterTable, _pullUsers, _pullLapangan, _pullOptTargets and _pullFotos rethrows it ahead of the generic handler. It then reaches startSync's outer catch and fails the run. I'll keep this as a subclass of AppException so errorText and any existing handlers still treat it the same way.

For per-collection failures, the run should still go on to the other collections, as it does now, but should no longer end as successful. I'll record the first failure as "collection: error" in noteCollectionFailure, guarded by m_isSyncing so that a standalone pullMasterData call does not set it. I clear it at the start of each run. After the phases, ok depends on whether that string is empty. The existing failure path then sets the status to "Synchronization failed: …" and creates the failure notification. The header comments need updating: pullMasterData can now fail on LocalDatabaseError, and the class description changes.

startSync changes to return a small outcome value with the kinds Completed, Failed and AlreadyRunning, plus the error text, so callers and tests can act on the result. Because every call site of startSync changes type, those need a look. The 10ms slice becomes a member with a setter so a test can force a yield after every row.

Tests should cover these cases:
- With one collection's endpoint failing, the outcome is failed, the error starts with the collection name, the status matches, changed() never fires, and exactly one "Sync Gagal" notification is created.
- A follow-up clean run succeeds.
- A second startSync while one is running returns AlreadyRunning immediately.
- With the write slice at 0, a row written by another service between pages survives even though the run fails.
- Ideally, a lock held by another process longer than the busy timeout fails the run, and the window keeps responding while it waits.